If the What's New sheet is still open when the user quits, whether from the tray, the dashboard's menu or a termination signal, the app treats the sheet as read and records it as seen. It was not read, so it never appears again. Quitting with the sheet open should record nothing, and the sheet should open again at the next start. A test should cover the real quit path, not just tearing objects down.

Today `WhatsNewPresenter` records the sheet's version when the sheet emits `disappeared`, as long as it was presented with `record` set. The existing test only destroys the presenter and then the window, and nothing gets recorded. A real quit goes another way. The application's quit closes every window, the sheet included, so `disappeared` fires while the presenter is still alive, and `recordSeen` runs. The presenter has to know that a quit is under way before the windows start closing. Hooking `aboutToQuit` is probably too late, because the windows are likely already closed by then. The application's `QEvent::Quit` comes first, though. So I will also install the presenter as an event filter on `QCoreApplication::instance()`, guarded for when there is no instance. The filter sets a `quitting_` flag on that event, and the `disappeared` handler skips recording while the flag is set. The handler still clears and deletes the sheet as before.

The test should drive the real path. Build a `Dashboard` fixture for "1.5.0", show it, and wait until the sheet exists. Then post `QCoreApplication::quit` with a zero single-shot, run `qApp->exec()` and drain events. It should check three things. The quit closed the sheet. `seen()` still reads "1.5.0", as it did before the quit. A fresh `Dashboard` for the next start opens the sheet again. This needs `QTimer` in the test.